A slow or stuck printer can hold the till far longer than it should. A network printer that keeps accepting a few bytes at a time gets a fresh wait after each one, so a large job can drag on almost without end. The print system path has no bound of its own, so a frozen or silent scheduler can hang a job or the printer list. Each job should get one deadline, on every transport, that grows with its size. The printer list should also show whether the print system answered, not just come back empty.

Today `SendAll` takes a per-wait `ioTimeoutMs`. Every time a non-blocking write hits EAGAIN, it builds a new `QDeadlineTimer(ioTimeoutMs)` for the `POLLOUT` wait, and only once the last byte is queued does it start one more timer for the printer to acknowledge everything. A printer that takes a chunk every few milliseconds never lets any single wait expire, so the job as a whole is unbounded. The public `PrintToTcp` exposes this as a connect timeout plus an I/O timeout, both defaulting to 3000 ms. The serial path probably has the same shape, since its test only covers a port that stops taking bytes entirely. The spooler factory is built with no arguments, so the spooler gets no bound from the manager. A scheduler that accepts and never answers, or never accepts, will probably block on whatever the print library does by default. `InstalledPrinterNames` returns a bare list, so "no queues" and "nobody answered" look the same.

I want one deadline per job, created after connecting and passed down to every write and the final drain wait. It should be sized as a base plus the time the bytes need at the slowest rate a working printer takes them. I'd rather make the whole job's budget explicit than just shorten the per-wait timeout. A shorter per-wait value still resets on every chunk, and it would also fail a healthy printer that pauses once on a big logo. So `PrintToTcp`'s last parameter becomes a job timeout. A new `NetworkJobTimeoutMs` computes it with a 1000 bytes-per-second rate, rounding up and clamping to `int` max so a huge byte count cannot overflow. The spooler factory gets the connect time and this job bound too.

Tests need to shorten these bounds without threading arguments through `Print`. So I replace the default arguments with overloads that read a process-wide timeouts struct, which tests can override and restore. The queue listing should return a result with a status (listed, no answer, not running) alongside the names. The printer dialog then shows a message when the print system is silent, and that message must never come back as a printer name when OK is pressed.

Edge cases: a zero-byte count gives exactly the base. Negative rates or bases are clamped. A print system that refuses connections outright should be reported as not running without waiting. A silent system must use only the job's own connection, not open a second one to ask for status. After a frozen scheduler costs a job its bound, nothing of that job may print later alongside the next one.

For the serial side, the deadline should also cover the whole job. The driver's output queue can tell how much is still unsent, though a pseudo-terminal reports nothing, so that has to read as zero.

The tests should pin several things. A trickling fake TCP printer (64 KB every 2 ms, 64 MB job, 1000 ms bounds) fails with part of the job read. `NetworkJobTimeoutMs` gives 3000, 3001, 5000 and 23000 for 0, 1, 2000 and 20000 bytes, 1000 for 2000 bytes at 4000 B/s with a 500 ms base, and `int` max for 2^50. The recording spooler sees the connect time and the 20000-byte bound. A frozen private cupsd fails a job and lists no answer, then the next job prints alone. Both silent-server modes fail a job and return an empty list marked as no answer. A port with nothing listening reports not running. A slowly drained pty fails with an in-order prefix. Each call to a slow or silent peer runs under a watchdog so a regression fails instead of hanging.